The PGN reader caps how much of a move-text token it keeps, but comments, tag names and tag values have no cap. A comment whose closing brace never comes, or a tag value as long as the file, makes the reader's held text grow with the input. A game's tag list can also grow without end. A malformed or hostile file should cost bounded memory: keep only the first part of any overlong text, keep a bounded number of tags, and read the games around it as if it were not there.

Today `onMoveTextChar` stops appending to `token` once it reaches `moveTextLength` (1023), so a file without blanks stays small. `onCommentChar` and `onTagChar` push every character, and `finishTag` appends every tag to `game.tags`. A long comment or tag value therefore sits whole in `token`, and later in the game's comments or tags. I am renaming the constant to `textLength` and applying it to every kind of text. Adding one cap per kind would invite drift, and the single limit is already far beyond any real move, NAG, result or FEN. Tags get their own `tagLimit` of 64. Tags beyond that are still passed to the handler but not stored, so they are not checked for a repeated name either.

Tags are the awkward case because `token` holds the name, a blank, the opening quote, the value and the closing quote. `finishTag` slices that by `tagNameLength`. I'll route every tag character through a new `storeTagChar`. It keeps up to `textLength` characters of the name, and after the name up to `textLength + 3`. Once the value is cut, the closing quote is lost, so a `tagTextCut` flag makes `finishTag` take the value up to the end instead of dropping the last character, and it clamps the value to `textLength`. The path for a missing closing quote at a line break must also go through `storeTagChar`. `onChar` resets the flag when a tag starts. Since the largest text is now bounded, `reset` can reserve it once so the capacity never grows.

The old test that expects a 3000-character tag value back whole now contradicts the design and goes away. A new test should feed texts of a few hundred thousand characters: a comment, an unclosed brace, a tag value, a blank-free token, and more than `tagLimit` tags. It should check that each text handed to the handler is its first `textLength` characters, that `token` capacity stays bounded at every event, that the stored tag count stays within the limit, and that the following game reads normally.